The title window tests repeat themselves. One test covers the Edit New button by itself, and a second test opens the window again to cover Edit, Options, About, View and Exit. Both check the same things: the show name saved in the configuration, and the window's state afterwards. I want all of the title window's buttons covered in one test that walks through a single opened window. That one test should still check everything Edit New is supposed to do. The suite should describe the window once, as one sequence of button presses, instead of in scattered overlapping pieces.

Right now EditNewHandsTheEditorANewShowAndListsWhatItSaved sets activeCss to "Old.css" and clears randomFlag, then opens the form. It stubs customShowEditor to record the active show name and whether the title screen is hidden. It then clicks SSCommand2 and checks six things:
- the active show while editing is "NEW EDIT";
- configUiState().savedShowName is still the old name;
- the title screen was hidden while editing, and the form is visible again;
- Combo1 shows "Fresh.css";
- buttons() reads "C:1111".

ButtonsOpenTheirWindowsAndOnlyExitSaves sets activeCss to "Trip.css", opens the form again and does its own sequence. It presses Edit twice, with Option2 marked in between, then Options. It checks the opened windows and the saved name, and then carries on with View and Exit.

I'll fold the Edit New steps into ButtonsOpenTheirWindowsAndOnlyExitSaves, right after the Edit/Options check, and delete the separate test. The saved-name check for Edit New then compares against "Trip.css", since that is the active show in the merged test. I'm keeping ButtonsOpenTheirWindowsAndOnlyExitSaves as the name because it already covers the whole set of buttons. The comment above it will gain a clause saying that Edit New hides the title screen while the editor runs and lists the saved show afterwards.

The risk is ordering. Edit New now runs in a window that has already opened setup and options windows, with Option2 marked. I'll have to confirm that SSCommand2 still fires the editor opener in that state. The combo should still end on "Fresh.css" and buttons() should still be "C:1111". The View and Exit steps that follow have to start from the state Edit New leaves behind, so they need a look too. I'm also dropping the explicit `randomFlag = 0`. The earlier delete test expects randomFlag to be 1, so I need to check that the fixture resets global settings between tests, and that nothing in the merged path depends on that flag.

Other tests get the same tidying. In the path-shortening tests, the separate PathShortening test moves into the data sheet test, and its comment is reworded to cover both parts. The help test loses its trailing anchor assertion. Every assertion the Edit New test made must survive in the merged test, because that is what keeps Edit New pinned down.